Getting the exact length of a plain MP3 file is slow, because today it goes through the general packet scan, or a full decode when packet durations cannot be trusted. The count should come faster for ordinary MP3 files. It must stay identical to what the decoder delivers, and it must fall back to the current counting when a file is unusual.

Right now scanExactLength takes the file and the stream index and has only two routes. One is a packet scan that sums durations and then subtracts the encoder delay and padding. The other is a full decode. For a file whose container and codec are both MP3, walking the frame headers directly should give the exact count much more cheaply. Only the Decoder knows the container format and codec, so I'm adding isPlainMp3 to it, checking for AV_CODEC_ID_MP3 and an iformat named "mp3". The Engine stores that result on the Voice when the file opens, and the scan thread passes it in. The new parameter defaults to false, so existing callers keep their behaviour.

The walk returns -1 whenever it cannot be sure, for example on a cut-off final frame or junk before the audio. In that case scanExactLength goes on to the existing scan. The tests should pin agreement with decodedFrameCount across rates, channel counts, CBR/VBR and with or without a LAME tag. They should also cover ID3v2 and ID3v1 tags around the audio, and check -1 for cut and junk files.